Abstract methods on the repository and password-hash interfaces each use their own locally defined do-nothing body that returns None. The same helper is copied into several places. All abstract methods should share a single common no-op body, so these interfaces are defined the same way and the duplicates go away.

Right now the client repository's `BaseRepository` gives `create_client` and `get_client_by_id` `repo::abstract_body` as their body. Per its comment, that body only documents the contract and returns None when called through the base class. The hash module has its own static copy of the same function for `PasswordHashService.hash` and `verify`. The user, token and integration repositories reuse the `repo` one. That is two copies of one idea, tied to the repository helpers even though password hashing has nothing to do with them.

I'll point every ABSTRACT method at `vrt::pass` and drop both `abstract_body` definitions. This assumes `vrt::pass` already exists and matches the old behaviour: accept the args and return None. I still need to confirm that. A search must also check that nothing else references `repo::abstract_body` before I remove it. A test should pin down that the ABSTRACT flag and the docs stay the same. It should also check that calling the base method through `super()` still returns None.